The standard output writer that the usage text relies on can only write to standard output, and only through its small buffer: a console gets each line, while files and pipes get a write each time the buffer fills. The new window lister needs more than that. It has to put its own messages on standard error under the same rules, meaning open on first use and keep the first error until it is checked. It also has to send large blocks of text it already holds in full, such as a whole listing. Those blocks should go out promptly to any kind of handle, in writes small enough that older consoles accept them.

Right now StdOutput hard-codes StdStream::Output in two places: Ready asks the process for the handle kind, and WriteOut passes it to process_.Write. It only forward-declares Process, so StdStream isn't visible in the header. I'll add a stream member that defaults to Output, so existing callers keep working unchanged, and include runtime/process.h in the header for the enum. The source file then no longer needs its own include of it.

For whole texts, pushing everything through Append would mean splitting it into 128-byte writes. Handing the whole string to a single Write could go past what older consoles accept. So WriteAll first calls Ready, then empties the buffer so the order stays intact. After that it writes the text in chunks of at most kMaxWrite (16384) bytes and stops as soon as error_ is set. I'm moving the single-write-and-record logic from WriteOut into a WriteToHandle helper, so the buffer path and the chunked path share the short-write check (kShortWrite) and the first-error-wins rule. WriteOut now drops the buffer before writing rather than after. Ready is what opens the handle, so an empty text still opens it and still records kNotOpen when there is no usable handle.

The tests should check several things. Buffered "head" must go out before the pieces, and a text of kMaxWrite+10 bytes must be split into one full chunk and one of 10. An error stream with a short capacity must make one write, record kShortWrite and go no further. An empty WriteAll on a missing error handle must report 105. The lister's entry point and its tests then build one writer for output and one for error.